The TIFF reader test, which runs every case in a table of TIFF forms, stops at the first case that goes wrong. If the decoder throws on one file, the exception ends the whole test. If a frame comes back with the wrong type or size, an ASSERT returns from the test body. Either way the remaining forms are never checked, and a mismatch in the samples can be reported once per sample. I want each case checked on its own, reported once under its name with a short reason, so that one broken form does not hide the others.

Right now ReadsTiffFormsAsTheirFormatDefinesThem loops over tiff_cases(). For each case it builds the bytes with tiff_bytes, decodes them with ofxhost::decode_image, and then uses ASSERT_EQ on the type and on the sample count before calling EXPECT_NEAR on every sample. ASSERT_EQ returns from the whole test body, so one case with the wrong shape cancels every case after it. decode_image can also throw, and nothing here catches that, so a refusal from the decoder takes down the loop as well. SCOPED_TRACE tags the failures with the case name, but a single bad case can still produce one EXPECT_NEAR failure for each sample.

I'll move the per-case check into a helper that returns ::testing::AssertionResult. The loop then becomes one EXPECT_TRUE per case, with the case name streamed on. An EXPECT_TRUE on the result records the failure and moves on to the next case. Inside the helper I can catch std::exception from the decode and report "refused" with what(). I can return early on a type or size mismatch, where indexing the samples would be wrong anyway, and return at the first sample that is off. I considered keeping the ASSERTs and wrapping them in a lambda. That still would not deal with the throw, and it keeps the flood of per-sample messages, whereas an AssertionResult gives one message per case.

For the comparison I use std::fabs, which needs <cmath>. I write the test as !(|read - expected| <= tolerance) rather than > tolerance, so that a NaN sample counts as a failure. The size check has to come before any reading of ptr<float>, so that a short frame is never read past its end. The expected values, the tolerances and the generator of the table all stay the same. The test still pins down that every TIFF form decodes to the right type, the right sample count and values within tolerance, and now each form gets its own verdict.